The direct foil exit-energy routine takes the engine's run state and raises its threshold counter itself. That ties this physics code to the engine, and it cannot be tested or reused without building a run state. The routine should report its exit energy and how often it was clamped at the threshold, and leave the run-state bookkeeping to the caller.

Today FoilExitEnergyDirect clamps the entry energy to thr. If the foil is empty it returns at once. Otherwise it takes ten sub-steps through the last layer, and each time the energy drops below thr it resets the energy to thr and calls run.RaiseThreshold(run.depth - run.step). That one call is the only reason the file includes the engine's run state header, and the reason the header forward-declares RunState. I will return a small result instead: the exit energy plus a count of the sub-steps that fell below the threshold. I chose a count over a single flag because the old code raised the counter once per clamped sub-step. The caller in FoilDetectorStage::AnalyticTotal then loops belowThreshold times and calls RaiseThreshold with the same depth argument, so behaviour stays the same.

On edge cases, the initial clamp of the entry energy never raised the counter, and the empty-foil early return must still give the clamped energy with a count of zero. For tests, I will check the 2000 keV pass-through at 1976.0027 keV with a count of 0. I will also check that a 3 keV entry into a thick foil gives exactly thr and a count of 10, since every sub-step clamps.